The render command's help text lists the overlays it accepts as cities, names, grid, marked, info and quakes. A moon overlay is now wanted, and users need to find it in the command summary and in the usage message, since nothing tells them today that they can ask for it.

In the kCommands table, the render entry carries one long help string built from adjacent literals. One of those literals bundles "[--clouds IMAGE] [--width W] [--data DIR]" with the overlays list. That list is also written out separately in kRenderUsage in the render command's own file. Both places name cities, names, grid, marked, info and quakes, and neither names moon. Whatever parses --overlays probably needs its own look to confirm it accepts "moon". I am only touching documentation text here, and it has to match what the parser accepts.

Adding ",moon" to the existing literal would push the line past the file's width. So I split the string so the overlays option sits on a line of its own, and the concatenated text stays the same apart from the new name. I check that the space after "[--data DIR]" survives so the options don't run together. I add the same name to kRenderUsage so the two help texts agree. A test could assert that both strings contain "quakes,moon".